The command post is handed the Synth's raw processed-sample counter, while the parameter core gets a bare open flag and host-call count, all as loose atomics. The Synth's life-cycle facts should come from one shared place. Code and tests can then stop building those atomics separately, and no helper can misread or write a counter it should only consult.

Today CommandPost holds a const reference to a std::atomic<uint32_t> of processed samples. It uses it only to ask whether a block has run yet, so that controller feedback is held back before the first block while other records are queued. ParameterValueCore likewise takes the open flag and the host-call count as separate atomics. I'm moving both onto a single LifeCycleState owned by the Synth. CommandPost takes a const LifeCycleState& in place of the counter, and its header drops <atomic> for the new include. The question "has a block run" then probably lives on the state object, so the post no longer reads or interprets a raw count. I prefer this to passing yet another atomic because the Synth's block handling is being gathered behind a block runner anyway, and the life-cycle facts go with it.

The callers need updating: the Synth's constructor wiring, IdleDispatchTest and CommandPostTest. The tests can only add to the count now, with AddProcessed taking an int32_t. So the feedback case has to reorder the table: both zero-count cases come first, then 64 frames. A test should pin down that feedback is dropped before any block and queued after one, and that other records are queued regardless.